Two separate hand-written scoped mutex helpers, both named Locked, exist: one for the file store and one in the installer. They behave differently. The installer's ignores a failed or missing mutex and releases anyway. One shared, consistent scoped-lock is wanted so every caller gets the same acquire and release rules.

Today the store header defines a Locked class that waits on g_store.lock. It remembers whether the wait returned SYS_OK and releases only in that case. Its held() also requires g_store.mounted. The installer has its own Locked that takes a handle, waits without checking the result, and always calls SYS_ReleaseMutex. Neither class blocks copying, so a copy would release twice. I want one scoped holder next to SYS_WaitResult and SYS_ReleaseMutex. It should take a handle, keep it only when the handle is nonzero and the wait succeeded, release only then, and forbid copies.

The store keeps its extra mounted check by deriving a thin StoreLock from that holder rather than duplicating the logic. Then BF_Unmount, BF_MountArchive and the open, read, seek, close and find paths switch to StoreLock. The installer uses the shared holder directly. A test should pin down three cases. A null handle gives held() false and no release. A failed wait gives no release. An unmounted store reports not held but still releases a mutex it did acquire.